When a worker job's deletion of a scene object meets a busy object, it waits and then tries again with the object and owning entry it was first given. If the main thread deleted that object, its owning entry or an ancestor during the wait, the retry reads freed memory, and it can delete the wrong thing if the address has been reused. A job's deletion that waited should check that its target is still the same object. If the target is gone, it should give up cleanly with an informative message. If something unrelated was deleted instead, it should carry on.

Today PrepareDeletion loops over TryPrepareDeletion. That function try-locks the animation-set and DX-mesh lists through their CMutex, then each object the walk meets. On a refusal it keeps a duplicated handle to the busy lock (CAwaitedLock), drops everything else, and on a job thread waits on that handle before retrying. The retry uses the raw object and owner pointers the caller passed. The walk decides "is this the target" by pointer equality, and sets ownerHolder when an entry pointer matches owner. If the target is not found, it walks the object directly as "outside the world". After a wait during which the main thread freed the object, that fallback walks freed memory. An address reused by a new object would also pass the equality test. DeleteTopLevelObject re-finds the object after preparation and removes it without checking the result. DeleteWorldRenderFrame still calls into a parent that may itself be gone.

My plan is to carry the caller's request in a small target record. It holds the object pointer, the owner, and the object's unique id, read once while the object is certainly whole. Two flags go with it: whether a wait has happened, and whether the first try found the object outside the world. The walk treats a met object as the target only when both the address and the id match. It never dereferences the target pointer itself. The owning holder is recognised only by an entry that is the owner, points at the target, and is not a reference. The outcome depends on what a retry after a wait finds. If the object was never found, or was found but its owning entry has gone, the deletion is marked vanished and PrepareDeletion throws kDeletionGone. An object that was outside the world from the first try is still walked as before, since it stays the caller's. If the main thread deleted something unrelated, the retry simply succeeds.

The locks also need to change. ReleaseForFreeing currently gives the scene's locks back before the document forgets what goes. The reason was that the document's jobs take its selection locks before the scene's. That leaves a window where another thread can lock an object that is about to be freed. Instead, the deletion should take the document's selected-frame and selected-PMesh mutexes first, in that order, and then the scene's. Every lock should be held through a duplicated handle, a general CLockHandle that replaces CAwaitedLock, so the lock outlives the object. Everything is then released, last taken first, only when the SDeletion is destroyed after freeing. Waiters are woken only once the object has gone, and their retry then sees that. The document's ForgetWorldObject and DeleteTreeItem run under these locks.

Callers must stop trusting their own pointers after preparation. DeleteTopLevelObject should look the object up again and return false if it is no longer in m_objects. DeleteWorldRenderFrame should delete through the ownerHolder the deletion found and holds, falling back to parent only for a frame outside the world.

Some edge cases. A null lock handle means there is nothing to hold, so the try counts as a success. An abandoned mutex counts as owned. On the main thread nothing waits, so the existing refusal still throws kDeletionRefused. The vanished check comes before it because the vanished information is already decided. I should check that nothing else calls ReleaseForFreeing or the old TryHold overloads.

Tests should park the main thread on the target through its own lock handle, so that a job's deletion waits. The main thread then deletes either the same target, an ancestor (Hull), or an unrelated object (Bind). The tests should assert that the job gives up in the first two cases and completes in the third, for an entry deletion, an object deletion and a render-frame deletion. A separate lock-order test should confirm that a walk over a frame's entries holds the frame's list against a deletion below it.